Every tree evaluation maps stack segments up front, even for shallow sheets that never need them. Shallow work should stay on the thread's own stack, with segments used only when a chain of on-demand evaluations or a formula's nesting needs one, so that evaluating small sheets stays cheap.

Today the compiler's comment says compiling happens on the caller's stack, which no longer holds once the formula table parses each text where it fits and compiles it there too, with segments kept for texts nested too deeply. I update the comment so it says compiling happens on a stack with room for the formula's nesting. With evaluation no longer always inside a segment, reads of the right side in run_program matter more. Right now every non-children use goes through read_right with the take callback, even when the step wants a single picked entry. For kPick I read just entry step->count into picked with read_right_at. For kMany I use walk_right, which probably visits the right side without collecting it. Other uses keep read_right. The failure branch stays as it is: kMany gives Many, the others give Ref.

The memcpy into a Step gets a cast to void*. This probably silences a compiler warning about copying raw bytes over a class object.

A test should check two things. First, a shallow formula maps no segment on a build with native stack steps, and nesting one level past the shallow limit does map one. Second, a pick past the end of a single formula's right side still gives REF!.